The output writer no longer uses QSaveFile's hidden temporaries. Where unnamed files are not available, an unfinished write now leaves a ".NAME.tessera-XXXXXX" file beside the target. The test helper still looks for the old "NAME.??????" tails, so tests miss leftovers. It should match the new naming.

The helper `partials(dir)` lists files in a folder that an interrupted write might have left behind. The test code uses it to check that a failure, cancel or kill leaves nothing stray. Today it matches `*.??????`, which is the target's name plus a random six-character tail, as QSaveFile produced. The writer now creates its own new file, named ".NAME.tessera-XXXXXX" unless O_TMPFILE gives an unnamed one. So the old pattern no longer finds real leftovers, and it could match unrelated files that happen to have a six-character extension.

I am changing the pattern to `.*.tessera-??????` and keeping the `QDir::Hidden` and `System` filters. The leading dot makes these files hidden, so `Hidden` is now essential rather than incidental. On systems with O_TMPFILE the list stays empty either way, and the comment should say so. Tests that use `partials` after a failed or cancelled write probably need a look to confirm they still expect an empty list.